Extraction strips the first path component of every archive entry, but nothing pins down what counts as that component. A name with spaces, a leading "./", a leading "..", or a bare top-level file could change quietly. I want this rule fixed by a test, and `path_below_bundle` made easier to read without changing what it returns.

Today `path_below_bundle` has two branches. If the entry starts with "/" or is "." or starts with "./", it splits everything after the first character and keeps all the components. Otherwise it splits the whole path, returns nothing if that is empty, and erases the first component. Both branches then reject any remaining "..", but that check and its return are written twice. I am folding them into one: a single `Components` value, the branch choosing how to fill it, and one shared ".." check and return. The result for every input should stay the same.

The test has to pin the cases people are likely to get wrong. "Any Name.app/Contents/a" should land at Contents/a. "./Top.app/Contents/b" keeps Top.app, because "." was the dropped component. "top/./c//d" should become c/d, which relies on `split_path` ignoring "." and empty segments; that is worth confirming. "../e" becomes e, since the ".." is the component that gets dropped. A bare "lonely" leaves nothing, so the caller probably skips it. The test therefore expects exactly four top-level entries in the target.